The CLI is getting an inscription worksheet. Each line names a day, or steps to one by a signed distance, and can be followed by what the monument records for that day: a Tzolkin date, a Haab date, a Lord, a year bearer, an 819-day quarter and the days since the station. Today these clues can only be read as a search pattern. That reading accepts a Long Count, quietly lets a Lord be given twice, gives no problem in a line's terms, and does not say where in the line a clue or a mistake sits. The worksheet needs all of that to mark each clue as agreeing or not and to point at bad words. Separately, the `find` command's handling of era-before Long Counts should live in the maya library, next to the pattern reading, so the worksheet can use it too.

Today readPattern splits the text with wordsOf into bare string_views and walks them once. It builds a Pattern and returns a PatternReading whose problem is worded for a search pattern ("the pattern has two Tzolkin dates"). It returns on the first failure and does not record which word failed or where any clue began. A Lord given twice is simply overwritten. A year bearer given twice is overwritten too, with no refusal.

The worksheet needs the same grammar of clues, so I don't want a second parser that drifts from the first. I'll move the loop into an internal readClueWords that takes a ClueText: Pattern or Recorded. readPattern becomes a thin call to it with Pattern. readRecordedClues calls it with Recorded. wordsOf will now return Word structs carrying each word's offset. While walking, the loop records a CluePlace with the kind and the first and last word index for every clue, and failedWord for the word where it stopped.

In recorded mode the rules differ. A Long Count is refused as "a second day", because the line already named its day. A Lord and a year bearer given twice are refused; in pattern mode that overwrite stays as it is. The messages that say a clue was given twice are marked with N_ and chosen at run time through a small `twice` helper, so both wordings reach the catalogue. An unknown word gets its own explanation listing the recorded forms.

An empty text means no clues, which is a valid empty pattern for a line, while a search pattern still refuses it.

One subtlety is where a failure points. For "bearer 8 Xyz" the bad word is the name, so i is moved forward before calling fail. When a number has no word after it, failedWord is that number's own index, the last word. Still, readRecordedClues clamps with min(failedWord, size-1); the list cannot be empty there, because an empty text succeeds. Each clue's span runs from the first word's offset to the end of its last word. Its per-kind pattern comes from clueOf in clues.h. That call still needs a look to confirm it exists with that signature.

For find: eraBeforeDay and the splice that puts the era-before Long Count in place of the written one sit in the CLI. I'll move them here as readSearchPattern, returning pattern, matcher, eraBefore and problem. eraBeforeDay can now use wordsOf rather than its own space-splitting, which also copes with tabs. The CLI's runFind and dayOf shrink accordingly. The CLI header gains a help footer for the inscription subcommand, and the rows Column list grows by the worksheet columns. Those belong to other files.

Tests should cover several things. A Long Count in a recorded line is refused, with the offset and length of that word. Two Lords are refused in recorded mode and accepted in pattern mode. "bearer 8 Xyz" points at "Xyz". A trailing bare number points at the last word. Clue spans are correct for multi-word clues such as "819 South", "bearer 8 Ik" and "18 Zec". An empty recorded line gives an empty pattern. readPattern's messages are unchanged. readSearchPattern still finds the era-before day for a full Long Count whose clues only fit 13 baktuns earlier.